The texts that the program shows from code follow a language file no matter which language is loaded. These are the markup check's problem messages and the page preview's labels. Widget captions already do follow the chosen language file. As things stand these messages are Russian-only. Picking English.lng should make them English, and loading Russian.lng again should bring the Russian back. The shipped language files need a section holding these texts. The language tests should cover them the same way they cover widget captions: order, count, presence in every shipped file, and restoring the built-in texts.

At present Language::texts turns a language file into a list of Assignments, each naming a window and an object by objectName, plus a Property. Language::apply then finds each target widget and puts the text on it. The markup-check and preview messages have no widget. They are built in code when they are needed, so none of this machinery can reach them. That is why they never change with the language file.

My plan is to keep these texts in a small table, Catalogue::entries(), with a key and a built-in Russian text for each entry. Catalogue::text(key) returns the current text and Catalogue::set replaces one. Rather than build a separate loader, I add a Property::Message. Language::texts appends one assignment per catalogue entry, read from a [Texts] section with the built-in text as the default. Language::apply hands these assignments to Catalogue::set and does not look for a widget. put ignores them, and missingTargets skips them so they are not reported as widgets that are missing. Reusing the Assignment path keeps a single ordered reading of the file. The existing tests then cover these texts almost for free.

The test helpers need to learn this. In the test, targetOf returns qApp for a Message, since that check wants a non-null object. textOf reads back through Catalogue::text, using the object name as the key. The count in readsInTheirOrder grows by Catalogue::entries().size(), because Language::texts appends one assignment per catalogue entry. shippedFiles has to treat each catalogue entry as a key under "Texts" whose default is its built-in text. That catches a shipped .lng that lacks any of them. One edge case is a key unknown to the catalogue: set ignores it, and text falls back to returning the key itself.

The key test is russianFileRestoresTheBuiltInTexts. After English.lng is loaded, MarkupUnknownTag must read "Unknown tag". After Russian.lng it must read "Неизвестный тег" again. That shows the replacement is real and also reversible. The shipped English.lng and Russian.lng still need their [Texts] sections written. The code that builds these messages probably has to switch to calling Catalogue::text, and that is worth checking.